Clicking "Ende" on the main window closes the main form, but a help window opened with "Hilfe" can stay open on screen. "Ende" should end the whole program, help window included, so that no orphaned window is left behind after the user quits.

As things stand, the "Ende" handler on Form1 probably closes or hides only the form itself. The help window comes from frmHilfe::showSingle, which keeps a single instance. It is probably created without Form1 as its parent, or as a separate top-level window, so closing the main form does not take it down. I need to check how cmdEnde is wired. The likely fix is to close every open frmHilfe as part of ending the program, or to quit the application. The first option keeps the behaviour testable without tearing down the QApplication the test runs in, so I prefer it to calling quit directly.

The test should build Form1 from HelpWorld's services and click cmdHilfe. It then confirms that exactly one help window exists and is visible. After clicking cmdEnde, it checks that the form is hidden and that none of openHelpWindows() is still visible. Checking visibility instead of requiring the list to be empty leaves room for deferred deletion.